The query window's filter panel is fixed at a narrow width and does not scroll. On short screens or with larger fonts, filters get cut off or squeezed. The result grid's columns also clip dates and long names, including rows that are read only while scrolling. Filters should stay reachable and fully readable, and grid texts should show whole.

Today TFrmQueryForm fixes pnlQuery at 200 pixels and lays the filters and btnQuery straight into it. When the filters are taller than the window (the history's form on a 768-line screen), the bottom ones and the query button are lost. With a bigger font they are clipped sideways. I will put a scroll area inside pnlQuery and hold the filters and btnQuery in a new pnlQueryContents member. The panel gets at least 200 pixels, a fixed horizontal policy, and a width hint equal to what the filters need plus a vertical scroll bar. The hint has to update when filters are added or changed later, so the scroll area listens for layout requests from its widget. I am not just widening the fixed number, because that fails for other fonts.

For the grid I am adding private fitColumns and widenColumns(first, last) helpers. Columns fit their contents once the list opens. Because the model fetches rows lazily, columns also grow, and never shrink, as later rows are inserted. The test should load about 600 rows with a long name far down the list. A column should show a date and a short name whole, should not fit the late name before that row is fetched, and should fit it after fetching. While here I am also commenting tbExitClick.